When a catalog folder holds a named pipe (or a device) where a page picture or a cut archive should be, opening the catalog or painting a page can hang. The app waits for a writer that never comes, or reads without end. It should treat such an entry like a damaged file instead. It should skip it, name it once on stderr with the usual "damaged picture, skipped" or "damaged cut archive, skipped" line, and carry on with the other sources. Page images and the cover should then fall back as they do when the file is missing. Tests in the catalog images folder suite should pin this down.

Today CatalogImages finds a page file with ResolveCaseInsensitive and hands the path straight to LoadImageFile. LoadCoverImage does the same for page 1, outside the lock. CutArchive::Index calls unzOpen64 on whatever path it gets. Opening a FIFO for reading blocks until some writer appears, so a pipe named "0001.PNG" under PDATA, or a pipe named "V096CUTL.CCZ", freezes Open or the first paint. A device is worse, because it never reaches end of file.

The fix is to refuse anything that is not a regular file before opening it. I check std::filesystem::is_regular_file with an error_code, which stats the path without opening it. Opening the file and then checking it would be too late, since the open is the call that blocks. In CutArchive::Index the check goes first, and Open then simply returns nothing, which the existing caller already reports as "damaged cut archive, skipped". For page pictures I put the resolve and the check into one PageFilePathLocked helper. LoadPageFileLocked and LoadCoverImage both use it, and LoadCoverImage takes mutex_ briefly for the call. Pages are asked for at every paint, so naming the file each time would flood stderr. A refusedPictures_ set remembers which paths have been named already, and only the first refusal prints. A missing file still returns nullopt quietly, as before.

The CutArchive tests that go with this also pin its stderr naming to a single "a cut of it could not be read" line. In the folder test I check three things: the cover comes back null, page 1 comes back null, and the drawn page is white when a pipe stands in for the picture. Across those three calls the captured stderr must hold exactly one line naming the pipe's path.

For the archive, I remove the damaged V096CUTL.CCZ and put a pipe in its place. Open must return and print the single skipped line. HasLowResArchive must be false, and page 4 must still come from the page file. Open, like the page calls before it, runs inside UnwrittenPipe::Returns, so a regression shows up as a failure that says it waited for a writer, not as a hung test run. Afterwards I remove the pipe so the later ZipWriter setup starts clean.